Looking up a single cell in a workbook that has already been read takes two steps today: find the sheet, check it for null, then find the cell. Callers and tests repeat this. I want one lookup by sheet name and cell reference that returns null when the sheet is missing or the cell is blank. It should follow the same sheet-matching rules as the existing sheet lookup.

Right now a caller holding a Workbook has to call FindSheet, check for null, and then call Sheet::Find. ReadOneCell does this already, and so does the whole-read test helper with its own ASSERT_NE on the sheet. I'll add a Workbook method that takes a sheet name and a CellRef and chains the two calls. It resolves the sheet exactly as FindSheet does: exact name first, then ASCII case-insensitive, and the first sheet for an empty name. It returns null on either miss. Putting it on Workbook beside FindSheet keeps the name-matching rules in one place rather than leaving each caller to repeat them.

ReadOneCell still checks the sheet itself first, because it must report "no such sheet". After that check it can use the new lookup for the value. One cost is that the sheet is looked up twice, which is cheap. The header comment should say that null covers both the missing sheet and the blank cell. In the test helper the sheet assertion collapses into the cell assertion. The one-cell test should also check that a whole read, using the new lookup, finds the same cell and the same number as ReadOneCell, including for blank cells.